Several windows and pages each build their own single-shot, named, delayed QTimer by hand: four lines in some places, a private oneShot helper copied into others. One shared way to make such a timer is wanted, so the copies stop drifting apart and new code has one obvious call.

In the gas-injector form's constructor, tmrFocus_ is built by hand. The code creates a QTimer parented to the form, names it "tmrFocus", marks it single-shot and sets kFocusDelayMs as its interval. Its timeout then moves focus to the close button. The settings dialog and the OBD page spell out the same four steps. The service commands and the calibration page each keep an identical anonymous-namespace oneShot helper. I want one helper in the ui layer, ui::OneShotTimer(owner, name, ms). It takes the same parameters as the existing oneShot and returns a QTimer* owned by the given parent, so every call site shrinks to a single line.

The behaviour has to stay the same. The parent, object name, single-shot flag and interval are kept, so lookups by object name and parent-based cleanup still work. On the calibration page the timers are still parented to notice_, not to the page. Each file needs the new include, and both local oneShot copies go away. Tests that find timers by name, such as "tmrFocus", should keep passing unchanged.